The recording platform used by the tests cannot tell whether code consumed random numbers. A test that wants to prove that drawing a frame changes nothing the game depends on can compare the play state byte for byte, but it cannot see a hidden draw from the shared generator, which would shift every later roll of a replay. The recorder should count random draws since its reset and let tests read that count. Separately, the "hold picture" screen feature is being dropped from the platform interface, so the recorder should no longer provide or track it.

In the recorder, `rand_upto` forwards straight to `uniform_upto(rng, n)` and leaves no trace. `rng` is seeded in `rec_reset`, so replays stay deterministic, but nothing records how many values were taken. The check I want is "drawing writes nothing": run replays that reach every scene in both modes, and around each draw compare the play state bytes and the number of random draws. If a draw path called `rand_upto`, the state bytes could stay the same while the generator moved on, and later rolls would differ. So the bytes alone are not enough.

I'll add an `int64_t` counter beside `rng`. `rand_upto` increments it before drawing, and `rec_reset` zeroes it right after reseeding, so the count means draws since the last reset, to match the header comment. I'm exposing the number, not a copy of the generator state, because a test only needs "did this move", and a count also shows how many draws happened. 64 bits keeps long replays from overflowing. I only count draws made through `rand_upto`. Whether anything else uses `rng` directly still needs a check, though in the recorder `rand_upto` is probably the only way in.

The hold-picture feature is leaving the platform header and the SDL screen code, where `gfx_clear` no longer puts a held texture back. The recorder has to follow in the same step. Otherwise it would define a function the header no longer declares, and `rec_picture_held` would query a state that can't occur. I'll delete the `picture_held` global, its reset in `rec_reset`, `rec_picture_held`, and `gfx_hold_picture`. Any remaining caller or test that used them should fail to build, and I'll search for them. A test should confirm that the count is zero after `rec_reset`, that it rises by one for each `rand_upto` call, and that it does not change across frame drawing in the replays.